Reading a large city file is slower than it needs to be, because every record is scanned field by field, and a selecting read scans lines that the selection could rule out on sight. I want the reader to go faster on ordinary files while giving exactly the same records as today. That includes the same field counts for damaged or irregular lines, records that run across lines, CRLF line ends and numeric edge cases. A selecting read should only pass over lines it is sure cannot match. Tools depend on identical output, so speed must not change results.

Today the reader treats a city file as a stream of whitespace-separated words and fills a record from the next ten of them, whatever lines they sit on. That is why a record split over two lines still reads whole. It is also why an odd line shifts the records after it. An eleventh word becomes the start of the next record. A number that ends in junk, like "41.98abc", stops the record early and leaves the rest to be read as further short records. That behaviour is visible to users and the tests pin it down. Whatever I do for speed has to give the same sequence of field counts and the same values.

My plan is to read the file in fixed blocks and decode each complete line directly when it is a plain record: ten fields on one line with nothing left over. Anything else goes to the existing word scanner, starting from the same position. I could rewrite the scanner itself to be faster, but it carries all the odd cases the tests rely on. Keeping it as the fallback means only the fast path needs proving, and the fast path only has to recognise the easy case and refuse the rest. A bigger stdio buffer would not help much either, since the cost is in per-field scanning, not in the reads.

Blocks raise edge cases of their own. A block can end inside a record, inside a field, or between the carriage return and the line feed of a CRLF. The line in progress must then be carried into the next block and never decoded in halves. A missing final line end must still give the last record. I will test with 3000 lines of changing length, which comes to more than 2 × 65536 bytes, with every seventh line ending in CRLF. Each record must come back with ten fields and the right identifier, WMO number, sequence number and latitude.

Number conversion is the other trap. The word scanner follows the C conversions, so the fast decoder must agree on overflow to HUGE_VALF ("1e99"), underflow to negative zero ("-1e-60"), a leading dot (".5"), a plus sign on an integer ("+7") and an exponent with no digits ("4.1e"). For that last case the tests expect the same counts as the scanner gives, {10, 5, 5, 9}. Parsers in the from_chars style probably treat overflow and signs differently, so any line the decoder is unsure of should go to the scanner. The test table puts each irregular line between two regular records. It checks every count and the identifier of the last record read, which shows whether the records after the odd line kept their place.

Selection works the same way. With a prepared selection, a selecting read can look at the text of a whole line and skip it when the selection cannot match it. It must never skip a line it only partly understands. A record that runs across lines gets scanned and handed on to the caller's full match instead of being judged from a fragment. In the test, with ST=IN, B is passed over, while KC, whose record runs across lines, comes back along with KA and KD. The prepared selection must never rule out a record that the per-record match would accept, and that needs its own test next to the selection code.

Other places to check: reading standard input and pipes must use the same block reader, and CRLF input without a final line end must give the same output there as in a file.